The text area freezes the window when its text contains a very long unbroken run of characters, such as a pasted blob or a huge token with no spaces. Text of this kind can come from code, typing, pasting, dropping, undo or redo. Ordinary prose should still wrap at word boundaries. Text whose long words would make that wrapping too slow should wrap anywhere, so the window stays responsive.

Separately, keyboard users expect a focused button to answer Return, keypad Enter and Space itself. Return pressed in a text field should still press the default button.

Today the text area's editor is a QPlainTextEdit set to wrap at the widget width. SetText normalises line endings and hands the result to setPlainText, and nothing ever chooses a wrap mode. So Qt's default applies, which I take to be word boundary or anywhere. When a word is longer than a line, Qt searches the rest of that word for a boundary on every line it produces. The work therefore grows with the square of the word's length. A single word of a million characters keeps the event loop busy for minutes. Breaking anywhere costs the same at any length, so the fix is to pick the mode from the text itself.

The rule needs to be cheap and judge the whole text, not only its longest word. I am adding a public constant, LongestWordWrappedAtBoundaries, and a static predicate, WrapsAtWordBoundaries. The predicate adds up the squares of the lengths of the runs of non-space characters. It allows word-boundary wrapping while that sum stays at or below the constant squared, and it stops as soon as the sum passes. Many moderately long words add up to a slow layout just as one huge word does, so a sum of squares fits better than a length limit. Short-word prose and long text in short lines stay far under the budget. Using QChar::isSpace means line breaks, including "\r\n", split words just as spaces do.

The order of operations matters. The editor lays out text as it takes it, and lays everything out again when the wrap mode changes. In SetText I therefore switch to wrapping anywhere before the new text arrives, and switch back to word boundaries only after the new text is in. Otherwise one layout pass would still run at the slow setting. User edits never go through SetText, so I hook the document's contentsChange, which fires before layout. There ChooseWordWrap walks the blocks, adding up one running sum, and stops at the first block that takes that sum past the budget. The settingText_ guard keeps that hook quiet while SetText is doing its own work.

Several edge cases go in the test table. An empty text must pass. A word exactly as long as the constant must pass, and one character longer must fail. A long word among short ones must fail. A hundred words each a tenth of the limit land exactly on the budget and must pass, while a hundred and one must fail, whether separated by spaces or by CRLF. A long text of eight-letter words and a megabyte in lines of eighty characters must still wrap at boundaries. For each case the test also checks the editor's actual wrap mode after SetText.

Beyond the mode, I want proof that boundary wrapping really happens. The test fills the area with seven-letter words and spaces and processes events. It then checks that every line after the first starts at a multiple of eight. For the user path it types, pastes a word one character over the limit through the clipboard, then undoes and redoes. The mode must stay at word boundaries after typing and flip at the paste, the undo and the redo, and the text must match after undo.

The button test pins down what a focused button does with Return, keypad Enter and Space. That covers a plain non-default button, the default button itself and a bevel button, while Return or Enter in a text field still goes to the default. Each case presses exactly one button. Whether the button classes already route these keys to the focused button, or whether their key handling needs a look, is something I still have to check.